The image view still hears about the library through the global, string-keyed notification centre. It learns of selection, photo effect changes and the normalize request that way, and it posts crop changes back the same way. The detail controller, the window controller and the tests are moving to typed Qt signals on the library. The image view should do the same. It should react to selection, changed effects and normalize as before, and it should report crop changes to listeners. When the view is destroyed or is given another library, it must stop hearing from the old one.

Today ZPImageView::observe registers three observers with NotificationCenter::defaultCenter(), for kSelect, kPhoto and kNormalize, scoped to m_library and owned by this. Each callback unpacks the photo address with ZPNotification::photoOf and calls notePhotoPointer, or calls normalize. The destructor and setLibrary drop them all with removeObserversOwnedBy(this). updateDetail posts kCrop with photoInfo of the current photo. The payload is untyped, and the keys are looked up at run time. The other consumers of these library events are switching to ZPLibraryNotifier's signals. The view has to follow, or it will miss emissions that no longer go through the centre.

I will have observe take m_library->notifier() and connect photoSelected, photoChanged and normalizeEdits. The first two go to lambdas calling notePhotoPointer with false and true. normalizeEdits goes straight to ZPImageView::normalize. updateDetail will emit cropChanged on the notifier with m_photo.get(). I add an m_library check first, because the old post tolerated a null sender and a signal call would dereference a null pointer. The comment above notePhotoPointer now says signals rather than notifications. The reasoning behind it still holds: the address is matched against the library's photos and is never followed directly.

Passing this as the context object already drops the connections when the view dies. setLibrary is different, because the view lives on while the library changes. Connections to the old notifier would keep firing, so I keep the QMetaObject::Connection handles in m_libraryConnections. A small disconnectLibrary swaps the list out with std::exchange and disconnects each handle. setLibrary calls it where it used to remove observers, and the destructor calls it as well. That is partly redundant with the context object, but it keeps the teardown symmetric and explicit. The alternative is to disconnect the whole notifier from this. That is broader than I want, since the view may have other connections to it, so I track the handles.

notePhotoPointer still takes a const void*. Signals deliver a ZPPhoto*, which converts implicitly, so the stranger-address case behaves the same: a pointer that is not in the library selects nothing. The NotificationCenter and ZPNotifications includes go, and <utility> comes in for std::exchange. The header needs the new member and declaration. It also needs whatever declares ZPLibraryNotifier, which I still need to check.

The tests should emit photoSelected with b and expect editing to carry on with exactly one cropChanged for b. That count is observed through a QObject listener instead of a token. Emitting normalizeEdits should store the crop. An unknown address emitted as photoSelected should clear the photo. Emitting photoChanged after a filter is added should rebuild effects once.